Starting a child program sometimes fails for a reason that passes within moments. The system may be short of memory or process slots for an instant, an antivirus may be holding the program file, or wine's process start may give up under load. Today any such failure is reported at once as "无法启动程序 …", and the whole operation fails for what is really a hiccup. Such starts should be tried again a few times with short pauses, on both Windows and POSIX. Failures for a lasting reason, such as a missing or non-executable program, should still be reported immediately.

On Windows, run_process currently builds the wide command line once. It then takes g_children_mutex, checks g_exiting, calls CreateProcessW and records the process handle in g_children. If CreateProcessW returns FALSE, it throws with last_error_message(GetLastError()). The POSIX side has the same shape around posix_spawn, and it throws with strerror(rc). Neither side makes a second attempt, so a momentary ERROR_NOT_ENOUGH_MEMORY or EAGAIN ends the whole job. The same goes for a sharing violation while an antivirus scans the exe, or wine's ERROR_INTERNAL_ERROR.

I want the retry policy written once in shared code. That shared function takes three things: a start callback that returns 0 or the system error code, a predicate that says which codes are transient, and a pause callback. It tries once, then after each pause in a fixed schedule of 25, 50, 100 and 250 ms. It stops early on success or on a code the predicate rejects, and it returns the last result. Each platform supplies its own start_error_is_transient. On Windows that covers the memory and resource errors, sharing and lock violations, ERROR_DLL_INIT_FAILED and ERROR_INTERNAL_ERROR. On POSIX it covers EAGAIN, ENOMEM, ETXTBSY and EINTR. Injecting the pause keeps the loop easy to test without sleeping. Retrying is harmless because nothing ran in a failed start.

There are a few details to handle. The mutex is taken inside each attempt and not around the whole loop, so the retries never hold it while sleeping. Each attempt also re-checks g_exiting. If the program is exiting, the attempt sets a flag and returns 0 so the loop ends, and the caller throws "程序正在退出" after the loop. On POSIX, the file actions and attr are destroyed before that throw. CreateProcessW may modify its command-line buffer, so I build a fresh wide line inside each attempt. I report the error from the returned code, not from GetLastError after the loop, since a later call could overwrite it. The code goes through static_cast to DWORD for last_error_message.

The test drives start_with_retries with a scripted sequence of results. It uses one "busy" code and one "missing" code as fake errors. The cases to cover are: immediate success; success after two busy results; a lasting failure after one start; busy followed by missing; and busy on every attempt, which ends after five starts and returns busy. The test also checks that the pauses recorded are exactly the first starts−1 entries of START_RETRY_PAUSES.